When an original JPEG is upright and already fits the web or thumbnail box, the gallery publishes it byte for byte as the web copy or thumbnail. That copies everything in the file, including metadata segments that may carry private data such as location or camera details, onto the public site. Such originals should still be published without re-encoding, keeping the image data exactly, but with the private segments left out. A file whose segments cannot be read this way should be made from its pixels instead, never published whole.

Right now make_picture_images sets web_as_is and thumbnail_as_is from whether the header is upright and the stored size fits the box. When either is set, it assigns the caller's jpeg string directly to made.web or made.thumbnail. The re-encoded path already runs the pixels through without_metadata, so only the as-is path leaks whatever sits in the file's segments. I want to keep that path, because it avoids a lossy re-encode and preserves the exact image data, but strip the segments that can hold private data first.

I plan to use a helper, without_private_segments, declared in jpeg_segments.h. It takes the original and fills a string with the kept bytes, returning false if it cannot walk the segments. I compute that once into a local `kept` and fold its result into a shared `as_is` flag. Both specific flags then depend on it, so a malformed file falls back to decoding for both outputs rather than being copied whole. To avoid stripping a large original that fits neither box, I only call the helper when the stored size fits the larger of web_box and thumbnail_box, which is why I need <algorithm> for std::max. A web_box of zero still means the page shows the original and leaves made.web untouched. The cases where web_as_is is true but thumbnail_as_is is false, and the reverse, still behave as before apart from the output bytes.

Tests should check that an upright small JPEG with EXIF comes out with identical scan data but no EXIF segment, in both the web copy and the thumbnail. They should also check that a file with broken segment structure still gets a re-encoded output instead of its original bytes.